The terminal front end keeps its state in several places. The screen view is one global, and the input editor's recall history sits in file-local statics. Tests cannot reset everything in one step, so recall history leaks between tests. I want all terminal state in a single object that tests can reset.

At present, `termView` holds the input, caret, history, compose window, boxes, bells and title mark. The input editor keeps `recalled`, `recallAt` and `typedAside` in an anonymous namespace, so `termView = TermView()` in the input editor test clears the line but leaves the recall list and position untouched. The result of an Up or Down key test can then depend on which lines earlier tests entered. I am gathering everything into one `term` object. The recall fields become a member that the editor reaches by reference. Every file that includes the view header and touches `termView` has to move to the new header and name, including the seams for the history pane, message boxes, alerts and the send window.

The key test now resets exactly what it exercises: the input, the caret and the recall. Resetting the whole `term` there would be the obvious choice. But the event-loop fixture shows that the loop's tables must survive a reset, since a program has one loop. That fixture therefore saves `term.loop`, assigns a fresh state, and moves the loop back. The parameterised key cases should now give the same result in any order, with Up recalling only lines typed in the same case.